Several window tests (taxes, customers, and probably others) each repeat the same check: with the list emptied, F4, F6, Return and Delete open nothing and show no message, and F5 opens the new-row dialog. Keeping these copies identical is tedious and error-prone. One shared check is wanted, so the tests stay short and behave alike.

Right now each list test builds its own ModalSteps and focuses the list view. It presses F4, F6, Return and Delete. Then it verifies that no modal window was shown and that the scripted dialogs recorded no messages. Finally it presses F5 and compares the shown windows to a single dialog name, such as "frmNewTax". The only things that vary are the window, its ListView, the ScriptedDialogs instance and the expected dialog name. So this belongs in the ModalSteps header, next to press(), as an inline helper that takes those four. That header then needs ListView.h and ScriptedDialogs.h. I pass the ListView separately instead of assuming an lv1() accessor, which keeps it usable for any form.

One catch is that QVERIFY and QCOMPARE return from the enclosing function. Inside the helper, a failure only returns from the helper, and the calling test keeps running. These checks are the last thing each test does, so that is acceptable, but the helper should stay at the end of a test. Each empty-list test then shrinks to one call, and the existing tests, such as frmNewTax for taxes, still pin down the same behaviour.